The fake library behind the LCD script tests always answers a song lookup with a bare record titled "Song <id>". It has no artist, album, tempo, playtime or device, and no way to say a song is gone. Scripts need to check how the status bar and panels show real song details, and what happens when a song can't be found. The fake needs a way to give a song chosen details, or mark it missing, and to clear those settings between runs.

Today db_get_ddb_song_rec ignores any state. It callocs a DbSongRec, sets songID and a generated "Song <id>" title, and returns it, so every other field stays zero or null. The new song details have to live in a table keyed by song id, and I'll guard that table with the same mutex as the drives list, because the interface thread and the script can both reach it. A song marked missing returns nullptr before anything is allocated. An unknown id keeps today's generated title, so existing scripts behave as before. A known id gets every string copied with strdup, since callers probably free the record and its strings. The exception is the artist, which comes back null when empty, matching what the shared header promises. I'll cast bpm_type to bpmType and copy the numeric fields straight across.

I'm choosing a std::map over growing the existing vector-of-pairs pattern, because lookups by id are the whole point and songs get replaced in place. The header declares a fake_song struct with defaults, including a 9999 bpm sentinel. It also declares setter and forget functions, and scripts and resets call those. Tests should pin down three cases: an unset id still reads "Song <id>", a missing song reads as none, and an empty artist comes back null while the other fields round-trip. They should also check that forgetting restores the generated records.